A worksheet cannot be protected, unprotected or checked for protection, and its print settings cannot be read or set: margins, scale, header and footer, page breaks. Users want to protect sheets with an optional password, and to control how sheets print. Loaded settings should survive a save, and page breaks should follow rows and columns that are inserted or removed.

Today loaded page breaks travel as raw XML in the kept elements. When rows or columns move, followInRuleElements passes them through followInPageBreak, which rewrites the brk id attribute inside rowBreaks or colBreaks. Nothing models protection or page setup, so the API has nothing to read or set. I am adding two members to WorksheetPrivate: an optional SheetProtection, since a sheet is either protected or not, and a PageSetupXml page that holds the setup, whether loaded or set. The writer emits these at their ordered slots among the kept elements. Because breaks now live in page.setup, the XML-rewrite path for brk goes away, and a new movePageBreaks(edit) runs next to moveFilter in followChange.

movePageBreaks keeps a break before the row or column that starts its page. If that row is deleted, the break stands before the rows that follow. copySettingsFrom must copy protection, and it copies the page without its relationships. Tests should cover breaks moving on insert and delete, breaks merging when their rows go, and protect/unprotect surviving a round trip.